When an update names a device by `--serial` and another device's disk comes first in udisks2's listing with the same ZEPHLARK label, the update may land on the wrong device's drive. It must reach only the named device's own drive, whatever order the disks are listed in.

The test UpdateOfTheNamedSecondKeepsToItsOwnDrive plugs a second device and runs `update` with `--serial ZL-000124`. Its drive has no serial in udisks2, so only its USB port links it to the device. So far the test checks that the update lands on that drive and that the first device's port is never opened. It never covers a foreign disk that looks just as valid, meaning one listed earlier and carrying the same ZEPHLARK filesystem label. Code that picks the first drive with that label would still pass.

I add a mock drive, Orvex_Zephlark_ZL_000100, with serial ZL-000100, plus an sda1 filesystem labelled ZEPHLARK on it. I register it after the second device is plugged and rely on sda1 coming first in the listing. The drive-matching code probably needs a look so that it ties a drive to the named device through the serial or port, never through the label alone. The test has to show that nothing is written to sda1 and that the named drive still gets the OS file.